The demo CD builder carries two separate builders for FRKATA.DAT frame-model records. One is a local helper in the vehicle-file code, and the other is the shared demo frkata() function. They can drift apart. FRKATA.DAT should come from one place, sorted by key, so every CD writes the same records.

Right now frame_model_records() in this file walks every catalogue's frame models. For each one it builds a 2048-byte Record with the frame model at 0 (11), the code at 11 (6), the car name at 17 (20), and the dates at 37 and 41 (4 each). It then sorts the results. write_vehicle_info uses it for FRKATA.DAT when frame_models is set. There is already a demo::frkata() declared with the same purpose and record size. Keeping both means the layout lives in two spots. I'll drop the local helper and its declaration and call demo::frkata() instead.

The risk is that frkata() might not lay out fields identically or might not sort. Its header comment is being updated to promise sorting by key, which build_keyed probably relies on. I still need to check its field offsets against the removed helper. A test should compare the FRKATA.DAT written for a CD byte-for-byte with the earlier output and confirm the records come out in ascending key order.